In the FTP performance test file, the helper that fills in the server page before connecting is named with the noun "login", but it does something: it performs an action. It should use the verb form "log in", so the name reads as an action like the other helpers (clickAndWait, delayedInstall). Every caller should keep working exactly as before.

The helper takes a WindowFixture and an FtpTestServer, switches the window to MainWindow::Page::Server and fills in the connection details for the plain-FTP test server. Its name, login, is the noun. The other helpers here are named for what they do, such as clickAndWait, so this one reads out of place. Renaming it to logIn, the camelCase verb, fixes that. I am not changing behaviour, signature or comments. A wrapper or alias under the old name is not worth keeping: the function is local to this test file, so carrying two names would only add noise.

The call sites are in delayedInstall, loopbackInstalls and bigFolder. In each, the call sits just before clickAndWait on cmdConnect, and all three must move to the new name. I should still search the project for any other use of login with these argument types, probably none outside this file. No new test is needed. The existing scenarios compiling and running as before is what shows the rename is correct.